Listing NTFS files after a scan does more work than it needs to. To show a found file's size, the listing reads the stream the same way a preview does, decoding and checking the data runs even when the only thing wanted is the size in the $DATA header. On large volumes with many found records, this makes the listing slower for no benefit. The listing should get a file's sizes from the header alone when no attribute list is involved. Previews and recovery must keep their full run checks, and recovery must keep its $Bitmap check.

Today FindFileData, and under it FindNtfsStream, takes a single bool, checkBitmap, and the listing, previews and table placement all pass false. So TakeFoundRecord, which only fills DataSize and AllocatedSize, still gets a fully decoded stream with CheckRuns run on it. One bool cannot express three levels of need: size only, runs checked for reading, and runs also checked against the $Bitmap for a recovery. I am replacing it with an enum, TStreamUse, with the values Size, Runs and Recovery, and threading it through FindFileData, FindNtfsStream, CheckRuns and TUndelete::ReadNtfsStream. I prefer this to adding a second bool, because call sites with two bools read badly and allow a meaningless combination.

Each caller picks the value that matches what it needs. TakeFoundRecord and the scan in ScanNtfsVolume use Size. PlaceNtfsTables needs the runs to build extents, and ResolveListedRecords needs the first extent, so both use Runs, as do the file-head previews and the fuzzer. RecoverNtfsFile uses Recovery, which alone keeps the bitmap test in CheckRuns. In FindNtfsStream, Size takes a shortcut only when the record has no attribute list. In that case it reads the $DATA header, takes ValueLength for a resident stream (flagging ValueMisplaced as before), or takes RealSize and AllocatedSize masked to 48 bits, and returns. If there is no $DATA header, it sets kStreamNoData. If an attribute list is present, the stream may start in an extension record, so the normal path runs, but CheckRuns is skipped for Size.

The edge cases to watch are these. Sizes from the shortcut must match what the full path gives for the same record. A record that has a list must not take the shortcut. Faults such as a hole in a stream that cannot have holes will no longer show up in listings, which seems acceptable because listings only show size. A test should compare Size against Runs results for resident records, non-resident records and records with an attribute list. It should also confirm that kStreamClustersTaken appears only under Recovery.